The camera's register protocol is written down in several places. The emulator's camera model keeps its own copies of the command bytes, the acknowledge byte, the line-rate register, the supervisor register and password, the flash control, data and status registers, the flash command codes, the page-block command and size, and the flash geometry. The flash access code has another set, and the protocol header has a third. If one copy drifts from the others, the emulator stops testing what the real client sends. The emulator should take these values from the shared protocol definitions, keep its current names, and behave exactly as it does today.

Right now the emulator model header defines kReadCommand, kWriteCommand, kAck, kBaudRateRegister, kSupervisorRegister, kSupervisorPassword, kFlashControlRegister, kFlashDataRegister, kFlashStatusRegister, the three flash op codes, kPageBlockCommand, kPageBlockSize (260) and the sector and page sizes as its own literals in namespace emu. The protocol header already has the read, write and ack bytes. It is gaining the supervisor, baud-rate and flash registers, the op codes, the page-block command and the geometry. That leaves the emulator's copies redundant and free to drift.

I don't want to touch every place in the emulator that uses these names, so I'll pull each one into emu with a using-declaration from protocol and include the protocol header. Existing code that writes emu::kFlashErase or plain kAck inside the namespace keeps compiling, and it now reads the same objects the client uses. The status register is the one whose name differs. The protocol calls it kParamFlashStatus, and the flash access code is moving to read it under that name. So I'll keep emu's kFlashStatusRegister as a constexpr alias for it rather than renaming every use in the emulator. I'll derive kPageBlockSize as the three header bytes plus kFlashPageBytes plus the checksum byte. That ties it to the geometry and still gives 260. The arithmetic mixes std::uint32_t into a std::size_t, which widens cleanly.

Some constants are purely emulator behaviour and stay local: kWriteRefusal, the invalid-command code, kFlashRefusedCode, the model and serial text registers, kBaudRateMask and the kBaudRates table. They describe how this model answers, not the frame format the client depends on. Lifting them into the protocol would blur that line.

I need to check a few things. Every translation unit that includes this header must still find the names inside emu without ambiguity. That matters most where a file also brings protocol names into scope some other way, since two declarations of the same entity are fine but a local redefinition would clash. Types must match: kFlashSectors stays int, the registers stay std::uint16_t and the password stays std::uint32_t, so comparisons and switches in the model keep their meaning. The flash access code is dropping its own kSupervisor, kControl, kData and kStatus at the same time, so its callers need a look too.

A test should pin down the values that used to be literals. kPageBlockSize must be 260 and kFlashStatusRegister should still be 0x6048. The control and data registers must be 0x6040 and 0x6044, the op codes 0x01, 0x03 and 0x04, and the page-block command 0x59. Static assertions cover that cheaply. An emulator round trip is also worth having. It would build a supervisor write, a control write and a status read with the shared frame builders and check that the model accepts them and answers as before. That shows client and emulator now agree by construction.